The WM_TIMER ID of the room-shutdown countdown sits at an arbitrary 100, apart from the panel's timers 1 to 12. It should take the next free ID, 13, so all window timers form one contiguous run that the comment above them describes in full.

Today the panel's timer K is WM_TIMER ID K through timer(k), so Timer1 is 1 and the room shutdown's chain is 2 to 12. CountdownTimer, which refreshes the status area's seconds once a second during a room shutdown, is a separate constant set to 100. Its ID follows no rule, and the comment mentions it only as "its own timer". I move it to 13, straight after the chain, and rewrite the comment so it lists all three ranges in one sentence. I also say "panel" rather than "model" for what holds a timer disabled.

13 must not collide with any timer(k). The chain stops at 12, so that holds only while the panel has no timer beyond 12, and the comment should make that visible. I still need to check the WM_TIMER handler. If it passes any ID in some range to the panel as timer K, it must recognise CountdownTimer first, or a countdown tick could be read as panel timer 13. A test should pin down that the countdown still updates the seconds each second and that no panel timer reacts to its tick.